When the chosen output folder exists but cannot be written into (read-only, immutable, no permission), a batch run still starts. Each file then fails one by one. The run should be refused before any encoder starts, with one message that names the folder and the reason it cannot be written.

In BatchRun::start, a snapshot that saves to a folder is checked in a few ways. The further-stamps pattern is checked, and so is whether the folder exists: a missing folder shows "Folder does not exist. Please select another folder." and clears folderUsable. A folder that exists but refuses writes passes these checks. prepareRun and advance then go ahead, and the failure only shows up per entry. I want a write check placed beside the existence check, run as its own FolderCheck step through run.step, and only when folderUsable and SaveToFolder both hold. A missing folder keeps its own message and never gets a write message on top of it.

FolderWriteProblem probably returns an empty string when writing works and the system's reason text otherwise. My message is "Cannot write into %1: %2.", with the folder in native separators, and it only shows when the pattern problem and the missing-folder branches have not already spoken. Then folderUsable is cleared so nothing starts. A test should make a folder that even root cannot write into (chattr +i), queue one clip and start. It should check that exactly that one message appears and that no entry's status ever changes.